When the user updates the stock from an optimisation plan, the update runs against whatever is in the sheets and parts grids now. If a different sheets list, parts list or free-shape list has been loaded or edited since the run, the plan's sheets and parts may no longer be there. Subtracting then would charge the wrong stock or fail halfway through. The update should be refused as a whole, before anything changes, with a message that names the sheet or part that is missing and asks the user to run the optimisation again.

RunSteps builds a Work over the main data and, inside a try block, calls SubtractSheets, then SubtractParts, then the rack steps, depending on which Steps are set. Nothing checks that the plan still belongs to the grids it is about to change. SubtractSheets reads quantities from StringGridSheets, and SubtractParts presumably matches parts in the same way. So a plan made from an earlier list can touch rows that merely share a label, or throw partway through after the sheets have already been reduced.

I want one check that runs before any subtraction, so that a refusal leaves every grid as it was. It runs only when Sheets or Parts is asked for. A sheet matches if some row has the same trimmed Label and Type, compared with the packet's Label and Material. Packets whose SourceKind is srcOffcut come from the rack, not the sheets grid, so I skip them. Each part in a packet's PartCounts.ToPanels() with a non-zero Quantity must have a row in StringGridParts, or failing that in StringGridAnyShape, with its label and the packet's material, because free-shape parts live in their own grid. Parts with zero quantity are ignored. Row 0 is the header, so the scan starts at row 1.

The failure goes out as the same Refusal type the existing code throws, carrying a TErrorLocation::Field, so the caller already handles it and the user is taken to the grid in question. Sheet failures point at StringGridSheets on TabSheetSheets. Part failures point at StringGridParts on TabSheetParts, even when the part came from the free-shape list, which is a simplification I accept. The message names the item, label and material, says nothing was updated, and tells the user to start the optimisation again. Placing the check inside the existing try keeps the cleanup path the same.

Tests should cover these cases:
- replacing the sheets list after a run refuses the update and leaves sheet quantities untouched;
- a removed part refuses even when only Parts is set;
- a part present only in the free-shape grid passes;
- offcut-sourced packets do not trigger a refusal.